When a compressed stream or package is damaged (cut short, a code table or code tree larger than the format allows, a size promise the data cannot meet), the decoder and the file reader throw std::out_of_range. Callers cannot tell that apart from an ordinary programming slip in their own code, and the command-line tools have to catch broad standard exceptions. Damaged input should be reported with the project's own error type for bad input, so callers can catch exactly that case, and the Huffman tests should check for that type.

Right now the Huffman decoder signals every structural failure that is not a dead end in the code walk with std::out_of_range. Truncated() throws it with "DecompressHuffman: stream ends early", CodeTree::Add throws it when the node count reaches kMaxNodes, and ReadHeader throws it when the table has more than kMaxEntries entries. The tests in this file pin that down: every cut length of the abra stream, the oversized table with T = 514, the two 255-bit codes plus a third that needs two more nodes, the declared-size bomb that must fail within a second, the progress test on a stream missing its last 200 bytes, and the streaming test on a half-length cut all expect std::out_of_range.

The trouble is that std::out_of_range is also what the standard library throws for an at() past the end or a bad substr offset. A caller catching it for "the input is damaged" will also swallow real bugs, and the decompress command catches it that way. The project has an error header with its own types for damaged input and I/O failure, so the decoder should throw DamagedInput. HuffmanError stays as it is for the numbered dead-end errors, and the Outcome helper keeps telling "dead end" from "range", now by catching DamagedInput.

I could make DamagedInput a subclass of std::out_of_range so old catch sites keep working. But then catching out_of_range still mixes library errors with input damage, which is the thing I want to end. So the tests should name DamagedInput directly. The compress tool's catch moves from std::exception to KaveloError, which is probably the common base. Reads past the end in BinaryFile and MoveFileData move to DamagedInput as well, and BinaryFile's system errors move to IoError, so the package code reports damage the same way the decoder does.

Edge cases stay as they are. A one-byte cut, a cut inside the table, and a cut inside the code bits must all still raise the damage type and not a dead-end HuffmanError. The bomb must still fail at once, not after a long decode. In the progress test both the fast and plain paths must fail with the same type after the same four progress reports. In the streaming test the caller's output must be left alone. The control case matters too: two 255-bit codes alone still decode "b", so the node limit is hit only by the extra code.

For the tests, every std::out_of_range expectation in this file becomes DamagedInput, with the same inputs, lengths and side checks. This file probably needs DamagedInput to be visible, either through the Huffman header or an include of common/Errors.h, and I should check that. The test names still say "RangeError", which describes the meaning, not the type. I leave them unless renaming is wanted.